After I edit a point's coordinates in the tree, the "Info" status panel goes stale. When I click a point in the tree, the pointer jumps onto it in the zoom view and the panel shows its pixel and number. If I then change that point, by typing new coordinates or by clicking a new place on the image, the panel keeps showing the old place, and the pointer stays behind. Any edit of the points should refresh the panel. A pointer that was resting on the edited point should follow it. Separately, after the dropper's colour dialog closes, the keyboard should return to where it was.

Today `ucScopel_MouseMove` is the only place that writes panel "Info". It formats the twips as "x,y" pixels and checks them against `ImageWidth`/`ImageHeight` right there. The text also probably says whether the pointer sits on the selected point, since the label-edit test expects a " (#1)" suffix. Because the panel is written only on a move, anything that changes the points without a move leaves it stale. A label edit in `tvCoord_AfterLabelEdit` is exactly that. The pointer was placed on the point by the tree's click, and the point now moves away from it.

My plan is to remember the last pointer place as an optional pair of twips, `pointerPlace_`, which is empty until the zoom view first reports a move. I'll move the body of the handler into `ShowPointerPlace`. The handler then only records the place and calls it. `ShowPointerPlace` returns early when there is no place yet. I'll register that refresh with the model's observer for `kContours` changes. That covers every edit of the points, not only label edits: undo, deletes and drops should all refresh the panel too. I could call the refresh after `TakeEdit` at each edit site instead, but the observer is the single place where "the points changed" is already announced. The lambda holds a `QPointer` to the surface, so a notice that arrives after the surface is gone does nothing.

The label edit needs more than a refresh. If the pointer was resting on the point, it should stay on it. I have to decide that before `ChangePoint` runs. The test is that the node is `selectedPoint_`, a place is known, and the node's text equals the pixel text of that place. I'll factor the "x,y" formatting into a helper so the comparison and the panel use the same format the tree writes. If that holds, after the edit I convert the new point back to twips with `kTpp`, move the cursor there with `LocateCursor`, record the place and refresh. If the pointer was elsewhere, only the observer's refresh applies. That is right, because the panel then reports the pointer's own place, which may have gained or lost the "on the point" state.

The focus part is separate but shares a cause. Modal boxes leave the keyboard wherever the window manager puts it. `DocumentHost` already restored focus across a run with a bare `QPointer<QWidget>`. I'll turn that into a scoped keeper and use it in `DocumentHost`, in the prompts' `Ask` and `ShowError`, and around the dropper in `mViewColor_Click`. Whether the keeper's restore copes with the dialog's loop ending before the window gets the keyboard back still needs a look.

Tests should pin both paths of the label edit. In one, the new place is typed and confirmed with Enter. In the other, the new place is clicked on the image. After a tree click has put the pointer on point 1, the panel should read the moved point plus " (#1)", and the cursor, mapped into the viewport, should sit on the moved pixel. The focus tests should drive real boxes with keys and check that focus returns to the widget that had it.